The startup benchmark's child program does not start the program the way its real entry does. It repeats the setup by hand, leaves out the desktop integration step, and so can drift from what users actually run. It also reports only one moment: when a window is exposed and its text box shows the literal "word". That misses whether the window has reached its final size, how much CPU time startup took, and what memory looks like once the program has settled. I want the benchmark to measure the real startup and report these figures, with --without-scaling still working.

Right now the probe builds its own QApplication, calls setApplicationIdentity, creates a QtDesktopServices and a TForm1, sets the owner and shows the form. The entry also calls integrateWithDesktop, and the probe skips it. The entry is about to get a single object that owns this sequence, and the desktop services now load sound in the background. A hand-copied start would miss all of that. So the probe should use the same program object as the entry, take its window to apply --without-scaling (removing ElasticForm1 before anything is shown), and then call show itself.

The readiness check is fragile too. It polls on a zero-interval timer for an exposed window whose Edit1 text equals "word", which ties it to one vocabulary. It also fires at first exposure, while the proportional scaling may still be resizing the window. I'll check the quiz state instead: the current position text is non-empty, and the frame geometry equals the screen's available size bounded by the form's maximum size. Comparing frame rather than client geometry covers window systems that draw a frame. The maximum-size bound covers a window that cannot fill the screen; without it the check would never pass. The polling, the timestamps, CPU time, peak memory and the second sample after settling belong in a shared probe helper rather than inline, so the lambda only decides readiness.

I still need to confirm that the benchmark driver parses whatever the helper prints, because it now reports more than the old pair of numbers. A test should check that the probe exits on its own with and without --without-scaling. It should also check that the reported first-paint moment is not earlier than the mapping moment, and that the settled sample comes after both.